The computation-mode and log-file questions are each written out twice, in two separate programs' dialogue code. The two copies have already drifted apart: one asks for the log name inline and the other goes through a helper. I want a single shared way to get these two answers, whether the program is run from a command file or typed at the console, so the programs can't diverge again. I also want a test that covers a typed Expert-mode run.

Right now Dialogue::computation_mode in this file branches on interactive(). Non-interactively it forces Expert. Interactively it sets the fatal message, asks with ASKANS defaulting to "User", upcases the answer and checks for 'E'. log_file reads the name from command_ through read_name with its own error text, or asks "Log file name" with extension "log" and trims the result. The other program's dialogue has the same computation-mode block, and its log-name branch uses required_name. I'll move both answers into cmdfile helpers declared in runanswers.hpp, each taking command_ and fatal_. Both dialogues then call them, keep their own mode string and identificator logic, and keep the help box call here.

The helpers have to preserve the defaults: "User" when Enter alone is pressed, Expert forced from a command file, and trailing blanks trimmed from the log name. Whether the log-name length limit and the error text survive in the helper still needs a check. A test should drive a typed console run that answers "e" for Expert. It should then confirm that the annealing steps show up on screen and in the written model, along with the typed description.